The bill form builds a single tool bar meant for entering new bills. The confirmation and browsing screens for return and loss bills need their own tool bars. On those screens the user has no line insert or delete. Instead they need to step to the first, previous, next and last bill, jump to a bill by its number, confirm the bill, and preview or print it.

Today the TBillForm constructor takes only an owner and a caption, and buildControls always lays out the entry tool bar: insert row, delete row, a hidden "load order" button, save, options and so on. A confirmation or search screen built on this form would either show editing buttons that make no sense there, or have to rearrange the tool bar after construction, which is fragile. The search screen currently derives straight from TFrmBase and shows only a title label. So I'll pass the screen kind into the constructor as BillScreen (Entry, Confirm or Browse) and let buildControls decide the buttons. The default stays Entry, so existing entry screens keep compiling unchanged.

Off entry, the insert and delete actions are hidden rather than left out, so the button pointers stay valid. The screen kinds also get their own buttons:
- Both non-entry kinds get the stepping buttons ToolButton2/4/5/7 and btnFPNO.
- Browse hides btnFPNO and adds ToolButton6 and ToolButton8 for preview and print.
- On Confirm, the save button reads "确  认".

Each of these members defaults to nullptr, so screens must only wire what their kind creates. Tests should pin down three things: stepping stops at both ends with a prompt, the bill-number prompt widens a short sequence, and the confirmation screen opens on the last unconfirmed bill.